The reentrancy detector's edge-case tests have grown past what they need to cover. One test checks that ending a task and calling reset leave no call stacks behind. That behaviour is probably exercised elsewhere, so the test mostly adds upkeep. The file should keep only the cases the differential streams cannot reach, and its header should say so.

This file's header says it covers the spots the differential streams do not reach: jump thunks, ended tasks, heap exhaustion inside the re lock, and concurrent tasks. The ended-task part is one test, EndedTaskAndResetLeaveNothingBehind. It enters a frame on task {3, 77}, ends that task through _TAVO_leaveGenericTask and expects an empty call_stack. It then checks that reset empties call_stack_count, that a later leave finds nothing to remove, and that no stops follow. Alongside this, I am trimming and folding tests in the options, event-log and checked-access suites. Ended-task cleanup and reset are plain enough that the streams or another suite probably exercise them already. Keeping a separate hand-written copy mostly costs upkeep.

Before I delete it, I still need to confirm that something else covers task teardown and reset. If nothing does, that coverage is lost rather than merged. I am dropping the test rather than folding it into another test here, even though the heap-exhaustion test shares its Reentrancy fixture. The header comment has to stop listing ended tasks. The JumpStub, heap-exhaustion and concurrency tests stay exactly as they are.